In the new-version dialog, the download link can be clicked with the mouse but cannot be reached or opened from the keyboard. Users who work by keyboard should be able to Tab to the link and open it with Return. The keyboard should still start on Ok, so that Return closes the dialog at once.

Today the DialogUpgradeVersion constructor wires up Debug, sets up the UI and drops the context-help button. The label holding the download link takes no keyboard focus, so Tab skips it and Return cannot open it. The About dialog has the same gap, and I want both to behave alike, so the fix goes into a shared LinkKeys::install helper called on each label, not into a key handler local to this dialog. Making the label focusable also means the first focus might land on it. I therefore set focus on the buttonBox's Ok button, which needs QPushButton included.

The link still has to open through the dialog's existing path, so a keyboard press behaves the same as a click. A test should open the dialog, check that focus starts on a push button, and check that Return there opens nothing and closes the dialog. After one Tab the label should show its link selected. Return should then open the download URL, and this dialog should end up closed.